Line controls today store their ends as doubles, so a fraction such as a rotated end reads back with more digits than a single-precision value in the design would hold. Lines are also stacked like any other child widget, so one made after a button or text box can end up drawn over it. Line ends should read back as singles. Whole values should come back exactly, and fractions should keep seven significant digits. Lines should sit under every other control of their container, made before or after it, and over earlier lines.

Right now Line::SetPoints copies the four doubles straight into double members, and X1..Y2 return them, so precision beyond a single leaks out. I'll make the members float and the getters return float. The setters still take double, but a plain float(v) cast is undefined when v is beyond the single range, so I'll clamp through a small helper to ±numeric_limits<float>::max() before narrowing. NaN compares false both ways and so goes through the plain cast, which is probably fine. The header comment needs rewording to match.

For stacking, a widget's index among its siblings is its paint order. In the constructor I'll walk the parent's children and stackUnder the first sibling that is neither this nor another Line. That puts the new line after earlier lines but under all controls made so far. Controls created later are appended on top anyway, so they stay above. If there is no parent, or no non-Line sibling, I leave it alone. The test should check whole ends unchanged, the 45° fractions printed to seven digits, 1e300 clamped to the float max, and the sibling indexes for line1 < line2 < text box and button.